Adding many children to one element is quadratic today: the parent's array of children grows by a fixed step, so appending one child at a time reallocates, and probably copies, the whole block every few children. Parents with hundreds of thousands of children get slow for no good reason. Appending should cost amortized constant time per child, while the capacity callers see and the lowest-hole-first id assignment stay as they are. The existing test only checks a wall-clock limit, which is flaky on loaded machines and can miss a quadratic slowdown on fast ones. It needs a test that actually catches this.

When the growable array of retained objects is asked to put an object at an index at or beyond `capacity_`, it reallocs `items_` to exactly `index + growthStep_ + 1` slots and zeroes the new tail. When children are appended one by one, the block is resized every `growthStep_ + 1` additions. Each resize may move the whole block, so n appends cost on the order of n squared over the step. The test `ManyChildrenAreAddedInConstantTimeEach` adds 200000 children and asserts only that this takes under two seconds of steady-clock time. That threshold says nothing about growth order and depends on the machine.

My plan is to separate the size of the block from the capacity callers see. I add a count of slots actually allocated, always at least `capacity_`. `capacity_` still becomes `index + growthStep_ + 1` as before, but the block is only reallocated when that exceeds what is allocated. It then grows to the larger of the wanted size and one and a half times its current size, and the slack is zeroed. I could simply change the growth step, but callers rely on `capacity_` following it, so that would change visible behaviour. With separate counts, only the allocation policy changes. The allocated count has to be set wherever `items_` is created or freed: in the initializer that callocs (zero if calloc fails) and in dealloc.

Limits need care. If `want` itself exceeds INT32_MAX, the call returns without storing anything, since `capacity_` and the new count are ints. If the one-and-a-half step would overflow an int, I fall back to `want`. A failed realloc leaves the old block and both counts alone.

For the test, I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. I add n children and then 2n, and require the ratio to stay below 3: linear growth gives about 2, quadratic about 4. I take the best of five runs of each size to dampen noise. To keep cache misses on many distinct objects out of the timing, the same child is added repeatedly, and each call must return the next id. The hole-filling checks remain, with the timing removed, in a test renamed for what it now checks.